Each GUI test builds its own yard by hand. MainWindowTest, the Desktop sign-in test and the scale WeightDialog test each assemble a clock, a Configuration with a ConfigFile and a PathResolver, and a CDRV1 setting. The helpers live in scattered namespaces such as vemba::ui::test and vemba::users::test. Some suites even create their own QApplication. The copies drift apart and the wiring is easy to get subtly wrong. I want these tests to share one fixture-provided yard, with its clock, configuration and services, and one test-helper namespace, so that each test only states what is particular to it.

Today MainWindowTest makes a users::test::UserFixture and then builds its own platform::FixedClock at 2026-03-02 08:00. It also builds an app::Configuration over a VEMBA.INI in the fixture folder with a PathResolver rooted there, and sets CDRV1 to that folder with a trailing slash. The fixture already sets CDRV1 on its own settings and keeps its own clock. So the test carries a second, parallel world that only agrees with the fixture by coincidence. The Desktop test repeats the same block, and WeightDialogTest goes further by hand-assembling app::Services around a private Sounds.

The fix is to have UserFixture sit on a shared temporary yard (TempYard) that owns the clock, the configuration and the tables folder. The tests then take references: clock becomes f.temp.clock and config becomes f.config. Copying the fixture's settings into a local Configuration is the other option the code suggests, but it would keep two sources of truth. References keep one.

Because the fixture now sets CDRV1 for the tables folder, the explicit CDRV1 assignment in SetUp goes away. The other settings stay, including CHLINE, CSERVER and CWEDIT. The test later flips CSERVER to "N" through the same reference, so it changes the fixture's configuration. That is what I want, but I still need to check that the window reads that same object. folder() now returns the tables folder, so writeArtwork into folder()/"library" still lands under CDRV1. addSound writes into the services' sounds folder rather than folder()/"sounds", and I should check it still reaches the recording player. I also need to confirm the fixture's clock still reads 08:00, because the header comment says so.

The helpers move from vemba::ui::test to vemba::testing: app, find, whenModal, typeText, pressAccept, pressCancel and saveScreenshot. Every call site in the three suites needs the new qualification. The existing tests are the check. The menu tree order, the command list FILECLIENT2 then CLOSECALC, and the two close questions must come out unchanged, as must the Desktop sign-in sequence and the scale weight reads.